The `scan` command treats every port as a serial line. On a network gateway it still walks through baud rates and parities that mean nothing there, repeats the same search several times and prints meaningless baud and parity columns. It also keeps quiet about things that make a result doubtful: stations that answered too late to count, settings it skipped after the first hit, how fast each station answered, why an answering station stayed "unknown", and a listed drive that now answers as a different type. Network scans should be a single pass, and the output should report these doubts. A scan that left stations unheard should not report success.

Right now RunScanCommand always builds o.settings from ScanOrder. It uses the scan bauds and parities, or all of them when none were given, and sets stopAtFirstFound whenever either was left on auto. For a port name that is really a network address this is a waste. Each ScanSetting is a full pass over the station range with nothing changing on the wire. The found line then prints f.setting.baud and a parity word that describe nothing. I'll detect the case with IsNetPortName on r.serial.portName, from link/NetAddress.h. For a network port I'll give the scan exactly one setting, ScanSetting{0, Parity::None}, which ScanSettingText already calls "as opened". stopAtFirstFound becomes false there, because with one setting there is nothing to stop early.

I considered rejecting --baud or --parity on a network port outright. A warning on stderr saying they do not apply seems kinder, because the scan can still run. For the found line I'll keep four columns and print "- -" in place of baud and parity. Anything that splits the stdout lines by position then still finds the station first and the type name fourth. The progress line names the port rather than a setting, and drops the "(n of m)" count, which would always read 1 of 1.

BusScan can now go over a setting again after late answers and reports that as p.repeat. The current progress filter returns early whenever settingIndex matches the last one, so a repeat pass would print nothing. I'll track lastRepeat as well and add a note with p.turnaroundMs when repeat is above zero, so the user sees that the wait per station was widened.

For each station found, stdout stays machine-readable and the extra facts go to stderr. These are responseMs, doubtText(true) when the station is unknown and has one, and a warning when the installation's device list holds that station as another type. For that last check I need the list itself. I'll open a TDevList on its own CommLayer from LstFolder() and kDeviceListFileName, call setTimeEnable(false) because it is only looked up and never polled, and ask ListedAsOther with the same profiles given to BusScan. So I'll hoist TypeProfiles into a local instead of building it inline.

After the loop I'll print ScanLateText for scan.late(). I'll do that before the PortFailed check, because late answers are worth knowing even when the port dropped. When the search stopped at the first setting that answered, scan.settingsNotTried() tells how many were skipped. I'll say so and point at --baud all --parity all. The exit code also changes. Today only an empty result or a failed port fails. If scan.late().unheard is non-empty, some stations were heard only late and never placed, so the result is incomplete and kExitCommFailure fits better. The --add path is reached only when both checks pass.

Tests should pin down the following. A network port name gives exactly one pass and found lines with "- -". Giving --baud on such a port warns but still scans. A repeat pass produces its own progress line. Unheard late stations turn the exit code into failure even when other stations were found. The skipped-settings message appears only with auto baud or parity on a serial port. The listed-as-other note probably needs a device list fixture in the list folder, and that helper's behaviour still needs a look before I rely on it.